The screenshot tools repeat the same things in several places: the four window designs, the path to the program's library folder, and the sample top-ten club entries. These copies can drift apart and give inconsistent screenshots. Keep one shared definition of each and have every tool use it.

In countScreens I build a WindowGraphics from applicationDirPath plus "../app". The other screenshot source does the same in its own anonymous-namespace libraryFolder(). Both files also carry an identical local table of four designs: purple with gray 2, then concise, aristocratic and ribbons with gray 1, 2 and 3. The ten starting top-ten names and ratings are typed out in useSampleClub and again in a main. If any copy changes, the shots stop matching, so the cause is plain duplication.

I will declare the design table as an inline constexpr array and LibraryFolder() in the shared helper header. That file already declares settle and save and is included by both tools. The top-ten entries go beside NewClubFile as StartingTopTen(), because the club code owns what a fresh club holds. The helper's libraryFolder() is removed, and its callers, including the TFormOptions constructions, switch to the shared one. Output should not change: same filenames and same design values, and a screenshot run should produce the same files as before.